The name entry dialog and the preferences dialog offer only an OK button. Someone who opens either one by mistake, or who changes a preference and then thinks better of it, has no visible way to back out. Both dialogs should offer an "Annuler" button placed to the left of OK. It should close the dialog with nothing changed, just as Escape does, so that backing out is as obvious as confirming.

Right now TLEditForm places a single OkBtn by fixed geometry at 184,50, sized 80 by 26, and wires it to accept. TPrefFrm adds its OkBtn to the column layout right-aligned and wires it the same way. Escape probably already rejects both, since QDialog rejects on Escape, but nothing on screen shows that route. I'll add a public CancelBtn to each header so tests can reach it. I'll give each one the object name "CancelBtn" and the text "Annuler", and connect it to QDialog::reject. That way the button and Escape share one path, and I don't invent a separate "discard" step. In TLEditForm I'll place it by absolute geometry at 98,50, next to OK, to match that dialog's fixed positions. In TPrefFrm I'll swap the right-aligned OK for a horizontal row made of a stretch, then Cancel, then OK, so the SetFixedSize constraint still governs the size. OK stays the default button in both, so Enter still confirms.

The test should check that both dialogs close with QDialog::Rejected, by clicking Annuler in one round and by pressing Escape in the other. It should also check the button text and that Cancel sits left of OK in the name entry. For the preferences it should first toggle AutoLoadCheck, so the rejection happens after a real edit. Whether the callers really drop those edits on rejection still needs a look.